The notifier keeps the FreeTDS ODBC driver loaded in its long-running process after the first check. We want the driver loaded only while a check runs and dropped between checks, using the system's own driver registration, so an idle notifier does not hold it.

In main the notifier unsets SESSION_MANAGER, chooses a window system and starts the application, and it never touches how unixODBC keeps drivers. So once a check loads FreeTDS, the library stays in the process for the notifier's whole life. The worker integration test already expects each check to load the driver afresh and leave it unloaded, but today it gets there only with its own registration of libtdsodbc.so. The real process has to ask for unloading against the system's driver list. I call LetFreeTdsUnload before any check can run, passing "/etc" as unixODBC's system folder (that is where Debian builds it) and a private folder under the user's runtime directory.

That needs UserRuntimeFolder, which gives XDG_RUNTIME_DIR only when it is absolute. The XDG rules give it no fallback, so if it is empty I skip the call and leave the driver loaded, as it is now. The shared FreeTdsDriverName moves into the header so the unloading code can look up the same "FreeTDS" entry. The test should build a system folder holding odbcinst.ini, unset ODBCSYSINI, and exit with status 2 if LetFreeTdsUnload fails. It then checks that successive checks still read correctly.